The Gregorian solvers repeat the same algebra for the subreflector: DRGEON3, DRGEON4 and DRGEON7 each write out the formulas for the feed position LM and the conic parameters AS and FS, and DRGEOB7 repeats the FS formula too. Every solver that solves a quadratic also repeats the same QUADR call and status check. Copies like these drift apart, and a fix to one formula or check can miss the rest. I want each relation and the "no real roots, give up" rule written once and shared by all solvers, with the computed outputs unchanged.

Today DRGEON3, DRGEON4 and DRGEON7 each compute LM, AS and FS from t, DM, FM, LS and T = tan(TE/2), and the three expressions are copied verbatim. LM is ((FM − LS)·t·DM + 4·LS·FM·T)/(t·DM). AS and FS are (t·DM ± 4·FM·T)·LS/(2·t·DM). DRGEOB7 in the B-family file has the FS expression again. The quadratic-based solvers (DRGEON4, DRGEON5, DRGEON7, DRGEOB5–7, DRGEOP2 and DRGEOP5–7) each declare an int32 status, call QUADR, and return early when status equals 1.

The shared detail header already holds small inline helpers such as feed_angle, feed_to_vertex and store, which the solvers pull in with using-declarations. The natural step is to add the three subreflector relations there as vertex_to_feed, conic_axis and conic_focal. Each takes T rather than TE, because every caller already has T in hand and recomputing the tangent would be wasteful. The solver bodies then read as the geometry they express. I also want a real_roots wrapper that runs QUADR on the coefficient array and returns a bool, so each call site becomes a single guarded early return. Since the header now calls QUADR and uses std::complex and std::int32_t, it needs <complex>, <cstdint> and the model header that declares QUADR.

I choose free inline functions in detail over folding the three outputs into one struct-returning routine. DRGEOB7 needs only FS and derives AS as LS − FS, and DRGEON3 sets DS between LM and AS. Separate functions let each caller take what it needs without changing the order or meaning of its stores. I leave the DS expression in DRGEON3 inline, since it appears only there.

The status check needs care. The old code returns only on status == 1. The wrapper I have in mind reports success only when status == 0, so any other nonzero value QUADR might produce would now also abort the solver. If QUADR only ever returns 0 or 1 this makes no difference. Probably that holds, since the header comment will tie failure to a negative discriminant, but I still need to confirm it in QUADR's definition before relying on it. The root-picking that follows (larger_root, smaller_root, sign_rule_root) stays as it is in each solver.

The edits all follow one pattern. I add using-declarations for the new helpers in each of the three solver files, replace the duplicated expressions, and swap the QUADR boilerplate for the wrapper. I also need to check whether any other solver elsewhere still uses the inline status pattern or the same formulas and should move over as well. The arithmetic order inside the helpers should match the old expressions term for term, so the floating-point results stay bit-identical.

For tests, I would pin down the outputs of DRGEON3, DRGEON4, DRGEON7 and DRGEOB7 for a few representative inputs against values from the current code, with exact equality where feasible. I would also cover a coefficient set with a negative discriminant for a quadratic-based solver and confirm that the outputs are left untouched, as the early return did before. Finally, a consistency check that LS = AS + FS from conic_axis and conic_focal would catch a sign slip in either helper.